Some jobs end without any final progress code. This happens when a job uses neither the skip-existing nor the numbered-name policy, its output path comes back empty, and a non-overwrite report was recorded. Listeners rely on every job ending with a code, so these jobs look unfinished.

When the chosen path is empty, `runOnce` scans `chosen.reports` for any code other than `ProgressOverwriting`. If it finds one, it treats the job as already ended and does not emit `ProgressNoOutputPath`. That assumption only holds when the report comes from the skip-existing or numbered-name policy, because those are the codes that actually end a job. A job with neither policy can still collect some other non-overwrite report. It is then wrongly counted as refused and finishes with no terminating code.

I could list the terminating codes inside the lambda. But tying the check to `JobSkipExisting | JobNumberedName` in `job.flags` follows the policy that produces those codes, so it stays correct if more report codes are added later. The case of a path refused without any code still falls to `!refused`. That covers a job that does not have exactly one existing-file policy and meets an existing output. A test should check two things. First, a flagless job with an empty path and a non-overwrite report receives `ProgressNoOutputPath`. Second, a skip-existing job that reported its skip does not also get one.